The world tests use their own scratch-folder helper, WorldTestFolder, with its own way of copying test data into place. Other test suites, such as the content-regeneration test, use a separate TemporaryFolder helper. RecordingDevice also sits among the world sources instead of with the other test support code. Several assertions join conditions with && inside a single EXPECT_TRUE, so a failure does not say which part failed. I want one shared scratch-folder helper for every suite, test doubles kept with the test support code, and assertions that report each failing check on its own.

Today the renderer test holds a WorldTestFolder member. It fills it with WorldTestFolder::Place, which copies a file from the test data into a path in the scratch folder. PlaceModelSet uses it to put caja.x under every model name the level loads, plus the stone texture. Two tests use it again: one puts marco.x in place of paredesA.x, and one copies piedra.ppm to "intro". RecordingDevice is included as "world/RecordingDevice.h" and the folder helper as a bare "WorldTestFolder.h". The contentgen test already uses a TemporaryFolder from tests/tracking and keeps its own ReadAll. So there are two helpers doing nearly the same job, plus small one-off readers.

I am folding these into one TemporaryFolder under tests/support. It gets a static CopyTestData(from, to) that does what Place did, and a static Read for getting a file's contents. RecordingDevice moves to tests/support/world so that test doubles live with the support code and not next to production headers. I could keep WorldTestFolder as a thin wrapper over the shared one, but that keeps two names for one idea. Moving the contentgen test's include from tests/tracking to tests/support is part of the same cleanup.

One detail matters. WorldTestFolder probably created the subfolders the world tests need, since the camera test used to call create_directory("snd") by hand and nothing here makes "modelos" or "texturas". With the general helper I pass the subfolders to the constructor: the renderer and model fixtures ask for "modelos" and "texturas", and the camera sound test asks for "snd". That lets the manual create_directory go away. I still need to check that the constructor creates them before the fixture's constructor body runs PlaceModelSet. It is a member, so it is built first. I also need to check that CopyTestData overwrites an existing target, because the SceneFrame test copies marco.x over a paredesA.x that PlaceModelSet has already written.

In the same pass I split compound assertions. The check that model 1 has no mesh and model 2 has one becomes an EXPECT_FALSE and an EXPECT_TRUE. The camera, model and contentgen tests get the same treatment, using EXPECT_EQ on vectors, EXPECT_LT/GT, or a tuple comparison where splitting would make it noisy. Each check then names itself when it fails. The model fixture's hand-rolled stream copy of caja.x becomes CopyTestData followed by Read, so its includes change too.

No behaviour under test changes. The expected call lists and the "No se encuentra el archivo modelos/busto.x" message stay as they are. What matters is that the suites still pass with the moved headers, that every fixture gets its subfolders, and that the old WorldTestFolder files, and probably the build entries that list them, are removed. Whether any other suite still includes them needs a look.